The screen overlay reads the main program's current "transparencyFlag" uniform in two places: the full-health shortcut in draw and the game-over drawing. Each place has its own copy of the lookup, and draw also repeats the program setup and the quad drawing in two separate branches. These copies can drift apart, so a later fix could land in one and not the other. I want one place that reads the flag and a single path through draw. What each program receives and what appears on screen must stay exactly as it is now.

Today draw has two branches. When shortcut is set, fullHealthProgram exists and healthFraction is at least 1.0f, it looks up "transparencyFlag" on the main program. If the location is not -1 it reads the value with glGetUniformiv, otherwise it uses 0. It then switches to the fast program, copies the flag across, sets "sceneTexture" to 0, draws the quad and returns early. Otherwise it uses the main program, sets "healthPercentage" and "sceneTexture" and draws. drawGameOver repeats the same location check and read so it can zero the flag, draw, and then restore it. The duplication is the whole problem.

I'll add a small private const member that returns the main program's flag, or 0 when the uniform is absent. Both callers will use it. draw will then pick the shader once, call glUseProgram and set only what differs per branch: the copied flag for the fast program, or "healthPercentage" for the main one. "sceneTexture" and drawQuad follow on a shared path. The header also needs the new declaration. I considered taking the program as a parameter, but both callers only ever want the main program's value, so a fixed read matches the intent. The read now happens after glUseProgram in draw and before it in drawGameOver. glGetUniformiv takes the program explicitly and does not depend on the current program, so the order should not matter. The helper dereferences program just as the old code did, so there is no new null case. The shortcut condition stays exactly the same.

A test should pin down four things. First, with the shortcut taken, the fast program receives the main program's flag value and sceneTexture 0. Second, with the shortcut off, or with healthFraction below 1.0f, the main program gets that healthPercentage. Third, drawGameOver still restores the original flag after drawing. Fourth, a main program without "transparencyFlag" yields 0.